The headless result commands pass names taken from a project file straight to the terminal. A name containing ESC or another control character can steer the terminal during `summary`, `check` or `size`. `kalvex size` also overwrites its output project without noticing that the file is open in the program's window, which would later save over it. The `calc` and resave commands are being made to respect that, so `size` should refuse in the same way unless `--force` is given.

There is a third problem. When the pipe series comes from the saved sizing settings and no longer exists, the error blames the command line. It should name the settings file and exit with a startup status.

Today `runResultCommand` builds its output with `linesText` for the `check` listing, for `summary` and for the sizing table, and writes it to stdout unchanged. Object names, strand names and pipe-series names all come from files, so any control character in them reaches the terminal as-is. In the "no series matches" error, the typed text already goes through `visibleControls`, but the list of available series names does not. I want every file-derived string on the way to the terminal made visible the same way.

I can't simply run `visibleControls` over each whole line, because the calc functions separate columns with tabs and those tabs must survive. So I'll split each line on tab, sanitise each field, join the fields with tabs again, and then hand the result to `linesText`. A tab embedded inside a name can't be told apart from a column tab, so it passes through as a tab. That seems acceptable, since a tab doesn't steer a terminal the way ESC does. Newlines and ESC inside names get escaped. I'll keep this as a small helper next to `linesText` and use it in the three places that print. `lines.isEmpty()` still decides the `check` exit status, so counting is unaffected.

For the series error, the series text comes either from `--series` or from the saved sizing settings. If the user didn't type it, blaming the command line and returning `ExitUsage` is misleading. I'll check `cl.isSet("--series")`. When the flag is absent, the message appends the path of the settings file via `s.programFile(kSizingSettingsFile)` and returns `ExitStartup`. The `seeHelpText()` tail stays in both cases. Also, the dimensioning window is being taught to stop rewriting those settings merely by opening, so a stale name in them is now something a user can actually meet.

The lock problem is the larger one. The resave/calc path gains `mayWriteProject(path, force)`, which asks the lock holder of the absolute path and reports it on stderr. When there is a holder, it returns false unless forced. I'll call it in the `size` branch just before setting `s.SavePath` and saving, and return `ExitUnwritable` when it refuses. It probably comes in through the headless header I'm including, which still needs a look. The check deliberately sits after the table is printed and the sizes are applied in memory. The user still sees the proposal, and only the write is withheld. An alternative would be to check the lock up front, before any work. But the other headless commands check at save time too, so I'll match them. The usage text for `size` gains `[--force]`. The command-line parser also needs to accept `--force` for `size`, which I still have to verify elsewhere.

One subtlety is that `mayWriteProject` resolves the path with `QFileInfo(...).absoluteFilePath()` itself, so passing `out` relative is fine. A project with no lock holder writes as before.

Tests should pin down four things. First, a project whose object or strand name contains ESC prints it escaped in `summary` and `check`, while the tab-separated columns stay intact. Second, `size` with a missing series from the settings names the settings file and exits with `ExitStartup`, while the same typo via `--series` exits with `ExitUsage`, and series names with control characters are listed escaped. Third, with the output file locked by a window, `size` prints the proposal, leaves the file byte-identical and returns `ExitUnwritable`. Fourth, with `--force` it writes the file and says so on stderr.